Practice should start with a choice of which angles to drill, offered only when the teacher's settings do not fix the set. Today a round starts at once on the settings' set, and the score arrives in a separate pop-up. I would like three changes. The score, and the option to go again from the missed angles, should stay on the answer sheet. Each question should show and say where it stands in the round and its θ, in radians when the set is in radians. An angle change from another window should be refused outright instead of being undone afterwards, so the values never flash for a wrong angle.

Right now Practice is built from a Parts bundle and an Ask callback. It guards the question itself. It disables the listed controls and actions and saves their descriptions and enabled states to restore later. It filters left presses, touches and angle-turning keys on the drawing area. It listens to Lesson::angleChanged and uses a zero-length QTimer to put the question's angle back when some other window moved it. Because of that last path, the lesson really does move for a moment, and anything listening to the lesson hears the wrong angle before Practice undoes it. The round starts straight away on m_values.angles, and at the end m_ask pops a box that asks whether to go again.

The root issue is that the question's hold on the angle belongs to the lesson, not to the practice. The lesson can now open and close a question, refuse setAngle, turnBy and a function change while it is open, and hide the values before the question's angle is announced. So Practice should call openQuestion when it asks and closeQuestion when every answer is settled or practice ends. Then the locking code, the drawing-area filter, the timer and both area-description helpers can go. The narrator already builds the held-angle description from questionOpen, and it speaks a refusal that names the kept angle. The disabling of the controls with their note probably has to be driven from the lesson's question state somewhere else, since the tests still expect it; that needs a look. Practice then only needs the lesson and the readout.

Next I give the sheet pages: a choice, the questions and a result. Entering practice shows the choice. The first Enter or button press starts a round. check and giveUp both route to startRound when there is no round, or from the missed angles when the round has finished, so one button does everything. The event filter must also catch Enter on the combo box and on the button, and it keys off m_practising now instead of m_round. The score is written into the sheet, the button reads もう一度, and its accessible name says whether the next round begins from the missed angles.

Choosing a set has edge cases. A set fixed by the teacher must be shown, but it must not become the user's choice. So I set the combo index under a QSignalBlocker, disable the combo, and add a tooltip and accessible description explaining why. current() falls back to the settings' set until the user picks one. A remembered choice pushed in from outside only updates the combo while the choice page is showing and the set is not fixed. The index handler ignores out-of-range indices and emits setChosen only on a real change, so the app can remember the choice. startRound reads the settings again and still lets a fixed set win.

revealOrWithhold now runs in conclude after the question closes, not from settle. It refuses to reveal anything while a question is open, and it checks valuesVisible instead of valuesShown. The readout's reaction follows valuesVisibleChanged. The counter and the spoken question gain the round position, with the angle written by AngleSets::theta and spoken in radians for the radian set. The missed angles in the score use the same form. I also drop the trailing 。 from the messages and join the spoken score with one translatable 。, so sentences are not doubled.

The tests should pin the following. Init has to press Return on the combo before a round exists. The spoken question starts with 10問中 1問目. lesson.setAngle returns false during a question and the angle stays put. The graph window's Space and Home are now each refused with a beep, which takes the count to 5. Further tests should check that a chosen set is remembered, and that a fixed set is shown but not offered.